Opening the help document from the console version has two problems. While the viewer runs, the game waits for it and ignores a termination signal, so it cannot be ended until the viewer closes. Also, a viewer that exits with an error at any point counts as a failure to open, even after the player has read the help for a while. Only a viewer that fails straight away should count as not showing the document. A termination signal during the wait should end the game and leave the viewer running. Scripted runs should be able to simulate a missing viewer with `--missing viewer`.

Today the console host's OpenDocument hands the terminal to the viewer, starts it, and blocks in waitpid, retrying on EINTR. It treats anything but a zero exit as failure. The blocking wait is the cause of the first problem. The host's termination signals arrive on a descriptor in signals_, and nobody watches that descriptor while we sit in waitpid. The exit-code rule is too strict because a text browser can end with an error after it has shown the document.

I'll split the wait out into WaitForViewer. It opens a process descriptor for the viewer with pidfd_open and polls it together with signals_.Descriptor(). glibc 2.36 declares pidfd_open without C linkage, so I call it through syscall(SYS_pidfd_open). If signals_.Take() reports a termination, I set terminated_, close the descriptor and return no status. The viewer is left running and unreaped, and the game ends. If the viewer ends first, or poll fails with something other than EINTR, I close the descriptor and reap the viewer with waitpid. On a kernel without process descriptors, WaitForViewer falls back to the plain waitpid loop.

OpenDocument then records Now() before the start. It reports failure only when there is a status, ViewerFailed says it is a failure, and the viewer ended within kViewerFailsWithin. If the viewer could not be started at all, that is still a failure. An interrupted wait reports success, because there is nothing to judge. The terminal is re-entered and the line ended in every case. The GTK host should use the same rule: it waits up to kViewerFailsWithin in its own main loop so that events keep being kept. So ViewerFailed and the constant belong in shared code, which still needs a look.

For tests, the script host gains LackViewer, driven by a new "viewer" value for --missing. A script can then pin down what the game says and does when the help fails to open. Separately, it's worth checking by hand that a termination signal during a console viewer run ends the game.